The Touchstone reader, readSnP, is exposed through a public C++ declaration in the shared touchstone header. Its Python-facing signature, the parameters path, freq_desired and kind, the defaults, and its docstring are probably kept somewhere away from the implementation. It should instead be described alongside its own code, the way other converted functions are being done. That way a call with only a path, or with path and frequencies, resolves the defaults from one place. The function's body also builds its own `[:]` slice and spells out the complex dtype by hand instead of using the project's shared helpers. Behaviour for users must not change.

Right now readSnP is a non-static function declared in the touchstone header next to writeSnP and fs_path. Callers rely on that declaration, probably including some central registration that maps it to its Python name, parameters and docstring. Inside, it allocates a fresh full slice with PySlice_New on every call and checks it for null. It passes dtype as a raw cast of PyComplex_Type to np.zeros. Other modules are moving each function's metadata next to its implementation. full_slice has also moved from evaluation into the shared runtime helpers, and complex_type is no longer declared in the evaluation header. So readSnP needs to follow the same pattern.

I will make readSnP static and give it a file-local Definition. That Definition carries the name "readSnP", the line 40 that the pattern records, the three params, the docstring readSnP_doc from docs.hpp, and readSnP as the impl. The defaults cover the trailing two parameters. freq_desired uses defaults::none from runtime/defaults.hpp. kind uses a lambda that returns py::str("dB"), because no shared constant for that string appears to exist.

Keeping the declaration in the header and registering elsewhere would duplicate the signature in two places, and that is what this pattern avoids. Once the declaration is gone, the header only needs fs_path, so its comment moves there. writeSnP's declaration goes too, so its file needs the same treatment. Any place that still calls readSnP or writeSnP through the header, or registers them centrally, needs a look and has to drop them.

I will swap the per-call slice for full_slice(), which hands back a cached handle. I will use complex_type() for the dtype. I still need to check that complex_type is declared somewhere reachable now that it has left the evaluation header.

The default "dB" relies on kind.upper() being compared, so case does not matter. Apart from the dtype spelling in the RI branch, the RI, MA and DB branches are untouched. A test should check that readSnP can be called with only a path, and that the defaults behave as None and "dB". It should check the docstring is attached, and that 1×1 and multiport RI resampling return the same arrays as before. An invalid kind should still print the message and return None.